The main window's start-up presentation in the right-hand info panel does not appear in the panel's own font, which is sized to the screen. The program icon is also looked up in two different ways: the application icon under the start-up program folder, the main window's icon under the executable's folder. When the program is started with a program folder that is not the executable's, the two can disagree or fail. The presentation should show in the panel font, and both icons should come from the same images folder as the other data.

Right now the constructor loads `testo_presentazione` into `RichEdit1` with `setHtml` as soon as the edit is created. The panel font is only given later, in `disponi_finestra_principale`, where it depends on `SW`. The presentation is therefore laid out before that font exists. I will move the loading into `disponi_finestra_principale`, right after `setFont`, so the text is laid out in the panel's font. I will guard it with `document()->isEmpty()`. The layout routine can probably run again, for example on a screen change. Calculation output or a read project reaches `RichEdit1` only after the window is on screen, so the first pass finds the document empty, and a later pass must not wipe real content with the presentation.

For the icon, `carica_icona` builds the path from `QCoreApplication::applicationDirPath()` plus "immagini/reti2.ico" through `risolvi_file_dati`. Meanwhile `avvia_finestre_programma` joins `cartella_programma / "immagini" / "reti2.ico"` by hand. Those are two roots and two resolution rules. Patching each path separately would keep them drifting apart. Instead I will add one free function, declared next to the main window's class, that takes the images folder and resolves "reti2.ico" through `risolvi_file_dati`. The application and `carica_icona` will both pass it `cartella_immagini`.

This only works if `cartella_immagini` is set before the application icon is requested. So the start-up code has to call `imposta_cartelle(cartella_programma)` first and include `base/cartelle.h`. I still need to check whether `imposta_cartelle` is already called later, and whether calling it earlier is harmless. A test should start from a program folder other than the executable's and check that both icons load from its images folder. It should also check that the presentation uses the panel font, and that a second layout pass leaves existing panel text untouched.